Per-language value maps hold their entries in a sorted vector. A project has tens of thousands of these, and each one grows by doubling as entries are added, so about a quarter of the reserved slots sit unused. Memory use should fall while lookups and order stay as they are.

Put finds the insertion point with LowerBound. If the key is already there it overwrites the value. Otherwise it calls MValues.emplace at that iterator. When the vector is full, emplace reallocates using the library's growth policy, which usually doubles or grows by half. Across many small maps that leaves a lot of spare capacity. I want a full vector to grow by exactly one slot. I will call reserve(size() + 1) before inserting. reserve invalidates It, so I first save its position as an index, then emplace at begin() plus that index. If there is spare capacity, for example after a copy or an earlier reserve, the plain emplace at It stays. Overwriting an existing key does not change, and I give it an early return for clarity.

Growing one at a time makes each insert into a full vector copy the whole array. That is quadratic, but these maps hold about one entry per language, so it is acceptable. shrink_to_fit or a different container would make more changes, so I keep this one. A test should check that keys stay sorted and values stay correct when inserting at the front, middle and end of a full vector. It should also check that the invalidated iterator is never used.